With the built-in theme, the header rows of the preset table, the filter panel and the side panel draw their titles and the funnel icon in a header text colour that can nearly vanish into the header background. Whether it does depends on which module's look-and-feel is active. Every module that can show these headers should render the header text clearly against its header background, whether it falls back to the default system colours or has its own theme entry. The titles need to stay legible in every part of the plugin, not only in the modules someone happened to check.

The built-in theme sets the header text colour and header background separately. A module with its own entry, such as Settings with its headerBackground of 0xFF263238, can override one without the other. Others inherit from the defaultSystemGUI block, which today carries 16 colours. Once a CustomLookAndFeel is built for a module and given the theme through applyThemeData, it resolves juce::TableHeaderComponent::textColourId and backgroundColourId from this mix. Nothing checks that the two it ends up with differ enough. The likely cause is that the default block lacks an explicit colour for one side of the header pair. The other side then falls back to a value chosen for a different background.

I want to fix this in the theme data, not special-case the header drawing in the look-and-feel. The theme is where every other module colour lives, and a hard-coded override would stop users' themes from controlling the header. The fix probably adds one colour to defaultSystemGUI, so the existing ModuleEntriesHaveColoursOnly expectation for that module rises from 16 to 17. The counts for PresetManagerUI, Settings and VoiceSelector stay as they are.

To guard against regressions I need a measure of "readable" that does not rely on eyeballing a hex value. I'll use the relative-luminance contrast ratio: sRGB channels linearised with the 0.03928 threshold and the 2.4 power curve, weighted 0.2126/0.7152/0.0722, and the ratio taken as (lighter + 0.05) / (darker + 0.05). That ranges from 1 to 21. I'll require at least 3.0, the usual bar for short, bold UI text, which is what these headers are. The formula ignores alpha, so it assumes both colours are opaque. That seems fair for header fills, but it is worth keeping in mind if a theme ever uses translucent headers. I'll need <cmath> for std::pow and the CustomLookAndFeel header in the test.

The test should loop over every module name a look-and-feel is created with, not just those that have theme entries. That means the empty default, VEKsc, VoiceSelector, the filter modules (Ladder, XpanderFilter, WestCoastFilter), Out, VPS, VCA, MPEInput, LFO, PIM2, PresetExplorer, DualSlope, SyncTempoDrawer, Spacer, MenuBar, PresetManagerUI and Settings. Including modules without their own entry is the point: they take the default path, which is probably where the bad pairing comes from.

For each module, the test builds the look-and-feel, applies the built-in theme, reads both colour IDs and asserts the ratio. On failure, the message should name the module and print both colours with toDisplayString. That way a later theme edit that breaks the pairing shows exactly where and with what values, and the message is clearer than a bare number.